When a parameterized restore-refusal or stored-draws test case fails, gtest names the failing case by its raw parameter bytes. That output is unreadable and does not show which case broke. Failures should name the case by its human-readable name so they can be triaged quickly.

RestoreRefusalTest takes BadBackup as its parameter, and StoredDrawsTest takes StoredDrawsCase. Both structs already carry a `name` field. gtest has no printer for either type, so when an assertion fails it falls back to dumping the object's bytes. BadBackup holds a std::function and QString members, so that dump is meaningless. The simplest fix is to give each struct a `PrintTo` overload in the same namespace that writes `name` to the stream. gtest picks that up through argument-dependent lookup, and it needs `<ostream>` included.

I prefer this over an `operator<<`, which would reach beyond test printing. It also beats a custom name generator on INSTANTIATE_TEST_SUITE_P, which only renames the test IDs and still leaves the parameter dump in failure messages. Streaming `name` assumes a QString can be written to a std::ostream. That probably relies on an existing printer in the test support code and needs a check. Other parameter structs in the file may deserve the same treatment.